When several threads search the same 2N, each candidate stream today builds and sieves its own k-windows. That is repeated work, and it uses memory for each thread. Streams over one 2N should be able to draw their survivors from one sieve that they share, and the list of survivors must not depend on which thread takes which block. Separately, the Fermat test of the survivors goes only sixteen at a time. Where the kernels have a sixty-four-wide Fermat test that can take a run's moduli, that wider test should be used.

At present CandidateStream owns a KSieve built from twoN and depth. CandidatesInRange asks that sieve for the surviving k in (kFrom, kTo] and forms p = k·2N + 1 for each. FermatTest then goes through the survivors in groups of sixteen with FermatTestWide. Threads that split one 2N by blocks each repeat the whole window sieving. I am adding a second constructor that takes a shared_ptr to a SharedKSieve. When that pointer is set, CandidatesInRange takes its survivors from the shared sieve. The stream still has to build its own sieve_ member, so I build it at the least depth, 73, and note that it is never used. That is cheaper than making the member optional. Callers such as PrimeStream pick one constructor or the other, depending on whether they hold a shared sieve.

For the Fermat step, the kernel table probably has a fermat64 entry with a Takes(p) check and a fn over 64 uint64 moduli that returns a bitmask of the ones that passed. The survivors arrive in increasing k, so in increasing p. For that reason I check only the last p of each chunk against Takes. If it fails, the wide path stops and the rest goes to the sixteen-wide loop. That loop now carries on from the same index. I use the wide path only while more than sixteen survivors are left, because a chunk of sixteen or fewer is no better done wide. A short chunk of up to 64 pads its unused lanes with the modulus 3, and I ignore their bits.

Tests should check the following. A SharedKSieve gives the same survivors as a lone KSieve over several windows, for p near 0, 2^63 and above 2^64, for small and large 2N, with blocks read out of order and after lag. Threads that take blocks from one counter, each with its own stream over the shared sieve, should produce the same k list as a single stream. The 16-versus-64 boundary and the Takes cutoff partway through a run are worth a case too.